Several C++ sources in the daemon do not follow one formatting style. Include lists are out of order: the OpenSSL headers sit above the standard headers, and glib.h and pthread.h are out of place. Backslashes on multi-line macros end at different columns from file to file, and some definitions run well past the usual line width. I want these files brought to one consistent format with no change in behaviour, so that diffs stay small and later edits do not pick up unrelated whitespace noise.

Right now the content manager source includes the three OpenSSL headers before the standard library and POSIX headers instead of sorting them in with the rest. Its CM_LOG macro pads its continuation backslashes to a narrower column than other lines in the same style. EncryptFile and DecryptFile are each written as one very long line. The log header, the log implementation and the monitor source have similar problems: unsorted includes and uneven comment alignment in the two log files, braced initialisers written without a space before the brace in the implementation, and uneven macro backslashes and an over-long line in the monitor source. Each file was probably laid out by hand, and nothing kept them consistent.

I would rather run the project's formatter over all of these files in one pass than fix them one at a time, because fixing by hand would drift again. That means line breaks near a 120-column limit, includes sorted alphabetically in a single block, and function bodies that overflow the limit split with the brace on its own line. Short one-line functions that fit, such as reset_pid, stay as they are.

The change must be whitespace and ordering only. In CM_LOG, QAXD_LOG_TAGGED, MLOG and SELF, the format strings, argument order and the do/while wrapping must stay exactly the same. Moving the OpenSSL, glib and pthread includes only matters if some header depends on what came before it; these headers are probably self-contained, but a clean build will confirm that. To check the result I want the tree to compile with no new warnings, the emitted log lines to be unchanged, and a second formatter run to produce no further edits.